The status panel drawing for a recorded reading (station in bold, total reading count and elapsed time, each box cleared with the button face) currently reads as a private tail of this handler. The EM31-MK2, EM38, EM34-3 and EM38-MK2 reading handlers now being wired into the screen-log dispatch need exactly the same panel. They should reuse it rather than grow their own copies. The box clearing and drawing helper and the full recorded-reading panel should be presented and documented as steps that every reading handler shares. What they draw must not change.

Today `WriteStatusBox` and `ShowRecordingStatus` sit right after the anonymous namespace closes, just before `UpdateElapsedTime`. Both already have external linkage and are declared in the handler's header. `WriteStatusBox` returns early on an empty or inverted rectangle. Otherwise it fills the box with `hbrButtonFace`, stops if the text is null or empty, selects the font when one is given, and draws single-line left-aligned text into a copy of the rectangle. `ShowRecordingStatus` formats `dStation` with "%-11.2f" in `hFontBold`, `nTotalReadingCount` with "%-7d" and, after `UpdateElapsedTime(GetTickCount())`, the hours, minutes and seconds from `anTotalElapsedHms`. The header lists them beside the nulling and elapsed-time declarations, as if they were internals of this instrument.

The new conductivity handlers are the reason to act. The dispatch table now routes their reading messages, and the calibration state is being shared with the EM38-MK2 calibration. Those handlers need the same panel. I could duplicate the panel code in the new handlers, or move it into a separate file. Either would scatter the one definition of what the panel looks like. Instead I keep the definitions here and place each next to the code it belongs with. I close the anonymous namespace just before `EnableProcedureButtons` to define `WriteStatusBox`, then reopen it. I do the same after `WriteReadingRecord` for `ShowRecordingStatus`, which puts it ahead of `RunNormalStep`, probably its main local caller. In the header, both declarations move under their own banner for status panel steps that every reading handler shares. The comment on the definition goes away so the header is the single place that documents them.

Moving `ShowRecordingStatus` earlier means everything it touches must already be declared at its new position. `UpdateElapsedTime` comes from the header, so that is fine. `FormatBoxText`, the `rcStatus*` rectangles, the fonts and `dStation` still need a look to confirm they are declared above that point rather than later in the file. The functions must stay outside the anonymous namespace, or the conductivity handlers will fail to link. The handler bodies stay byte for byte as they are, including the guard on degenerate rectangles, the skip of drawing for empty text and the elapsed-time update.

A test should pin down that the panel output is unchanged after the move. That means the same three boxes with the same formats and fonts, nothing drawn for a zero-width or zero-height box, and a fill but no text for an empty string. It should also check that the conductivity handler translation unit compiles and links against these declarations through the header.